The draft-reading benchmark measures more than the parsing work. Each iteration's large buffer is returned to the system when freed, so the next read faults its pages in again, and on a virtual machine that costs more than the read itself. The benchmark should run with the heap set up the way korvane-convert sets it up, so the numbers reflect the real tool.

This benchmark compares reading a large draft file (32 shafts, a tie-up, a 256-colour palette) against plain yardsticks: memchr over the bytes, line-by-line reading into strings, and writing the same bytes out. Right now it runs on the default glibc heap. glibc hands a large freed block straight back to the system, so every iteration's roughly 3 MiB read buffer is freshly mapped and has to fault in again. On a VM that page-fault cost swamps the parsing I want to measure. korvane-convert already configures its heap so this does not happen, probably through PrepareHeap in cli/heap_setup.h.

I'll call that same PrepareHeap rather than tuning malloc myself in the benchmark. That way the benchmark matches the shipped tool and can't drift from it. It has to run before any benchmark allocates, so I'll have it fire from a namespace-scope constant initializer. The header comment also needs to explain why the heap is set up. I still need to check that the benchmark target links the library that provides heap_setup.